When the player folder is moved from the settings dialog, the open log file still points into the old folder, which has been removed. Entries written after the move, including the "moved" note itself, end up nowhere useful. The log should continue at the end of its copy in the new folder.

Today `Log` keeps a `FILE*` and `path_` that are set when it is opened inside the player folder. `SettingsDialogModel::moveTo` calls `movePlayerFolder`, which copies the files and removes the old folder. It then logs "Speicherpfad verschoben nach …" through the stale handle. I will give `Log` a way to follow the move. If the log's parent folder is `from`, it flushes the old handle, reopens `to / filename` in append mode, closes the old handle, and updates `path_`. Reopening with "ab" keeps the copied entries and continues after them. That is simpler than closing the log and calling `open` again, which probably has its own fallback and UI flow.

There are edge cases. `equivalent` fails once `from` is gone, so I also compare the paths directly. A closed log, or one that lives elsewhere, returns true and stays put. I open the new file before closing the old one, so a failed open leaves the log working and the call returns false. `moveTo` must remember the old folder before the move and call this afterwards. The test should pin down that both entries end up in the copy, that `path()` changes, and that a log in another folder is left alone.